Screen readers get almost nothing useful from the main window. The QuickInsert buttons are icon-only, so they are announced as bare, identical buttons. The "?" description buttons are all read as just "question mark". The character counters, the HTML code page, the languages memo and the hidden start-folder edit have no names at all. A blind user cannot tell which field a button acts on or what a box holds. Every one of these controls should announce a clear, specific name. The QuickInsert buttons should name the field they fill in, and the "?" buttons should say what they explain.

Today `createQuickInsertButton` builds a `QPushButton` with only an object name, an icon from `quill::quickInsertPicture()`, an icon size and a geometry. There is no text, so assistive technology has nothing to read. `createCounter` makes a read-only, unfocusable `QLineEdit` that shows the field's limit, but it has no name either. The same is true of `Memo1` on the code page, `Memo2` in the character-set group and `Edit13`. In `buildDescriptionButtons` each button's only text is "?". The field controls themselves are getting names through `accessibleFieldName` in field_controls, so the gap is confined to these extra widgets built by hand in the main window.

The QuickInsert buttons are the interesting case. Their name only makes sense if it says which field the button fills. The button is placed by coordinates, and nothing in the code ties it to its edit. So I give `createQuickInsertButton` an optional `Field` parameter and build the name as "QuickInsert: " plus `accessibleFieldName(fieldDef(field))`. That wording matches how the field itself is announced. I use `std::optional` with a `nullopt` default rather than a sentinel `Field` value. The picture in the tip text, which is probably created through the same helper somewhere below, has no field, and there the name should be plain "QuickInsert". Passing a display string in from each call site would also work, but it would duplicate the field naming and drift from it.

The mapping at the call sites needs care. The buttons are laid out by row, not by field order: BitBtn4 sits on row 2 but fills Edit21, and BitBtn5 on row 3 fills Edit20. I have to pair each button with the field its click handler actually writes, not the one its position suggests. That means BitBtn7 with Edit17, BitBtn2 with Edit18, BitBtn3 with Edit19, BitBtn4 with Edit21, BitBtn5 with Edit20 and BitBtn6 with Edit29. I should check the handlers to confirm this before trusting the layout.

For the "?" buttons, a helper `descriptionButtonName` in accessible_names shapes the name from the field definition. The description text `d.text` goes into the accessible description, so a screen reader can read the explanation without the user clicking. The counters all share the name "Characters left". That is acceptable because each sits beside its field and its value changes. The memos get names that say what they hold: "HTML Code" and "Languages of the character set". `Edit13` is hidden, but it still gets "Start folder" so it is named if it is ever shown.

I also tidy the includes. I add accessible_names.h and `<optional>`, and drop the stray blank line in the include block.

A test should walk the main window's widgets by object name and pin the exact accessible names. Each QuickInsert button should carry its field's name, especially BitBtn4 and BitBtn5, which are where a swap would hide. The tip's picture button, if it is built through this helper, should carry plain "QuickInsert". Each "?" button's description should equal its help text, and the counters, memos and `Edit13` should carry the strings above. A broader check could assert that no visible interactive widget in the window has an empty accessible name, which guards against future controls being added unnamed.